When recording starts to a path where no file exists yet, the new WAV or MP3 should be created under its own name right away, not only once the first audio arrives. When a session ends with nothing recorded, any file the recording created should be removed, while a file that already had that name stays untouched.

Today `ReplacingFile::OpenNew` writes either straight to a device or pipe, or to a new file beside the target (beside the link's destination for a symlink), which `ReplaceTarget` later moves into place. For `ReplaceWhen::FirstAudio` that detour is pointless when there is nothing to replace. I am adding an `atOnce` flag. When the target is not a symlink, I try to open it with `QIODevice::NewOnly`. That opens only if no file is there, so an existing file falls through to the beside path. On success I set `replaced_`, since nothing remains to swap in. If the open fails and no file exists, the folder is probably missing or not writable, so I return false with open's error. `WavFile` and `Mp3OutputStream` pass `when == ReplaceWhen::FirstAudio`.

Because `replaced_` is then true, the destructor will probably no longer clean up a file created in place. So I need a `Discard` that closes and removes whatever this object created and then marks it replaced. It does nothing for a device or pipe, or when no file name is set. `SessionRecorder::Release` calls it on both writers. Tests should cover three cases: an absent target created under its name and removed on discard, an existing target left intact, and a symlink target still written beside.